The C++ sources are formatted inconsistently. Some braced initializers have padding spaces inside the braces and some do not. Empty constructor bodies are written three different ways, and template headers and short case labels are laid out differently from file to file. This noise shows up in reviews and invites churn. The whole codebase should follow one uniform style that a formatter can reproduce, with no change in behaviour.

In this file, the FormasUtf8 table and the append calls in AbrirSeccion and AnadirClave use padded braced lists like "{ 0xE0, 0xC0, 1, 0x80 }". Other files write "LineaResultado linea{...}" with no space. Empty bodies appear as "{ }", "{}" or a split pair of lines. Templates are written as "template <...>" on their own line, and switch cases sit on one line. Nothing enforces a style, so each file drifted. I am settling on one style that a tool can apply: no padding inside braced lists, a space before an initializer's brace, "template<" attached, empty bodies as "{}", and case bodies on their own lines. I will apply it with a formatting pass rather than hand edits, because reformatting by hand would drift again.

This file only gets the brace-padding change. The values 0xE0/0xC0 and 0x80, 0x800, 0x10000, and the Posicion/hash arguments, stay byte-for-byte the same. Other sources change in the same sweep, including some re-wrapped lambdas and connect calls. No test needs to change beyond the same reformatting, which also reaches test sources such as EntornoPrueba. The existing suite should still pass, which is consistent with the change being whitespace-only.